When a command block longer than the connection can carry goes to the scanner through the ASPI back end, it is silently cut down to its first 16 bytes and sent anyway. The unit then runs a truncated command, and nobody learns that the command was altered. An over-long command block should be refused with a clear error that gives its length and the limit. It should never be shortened. The behaviour should match the other back ends, so that tools such as the raw-command path can report the problem plainly.

Right now `CScsi::Send` fills the SRB by clamping the CDB length with `std::min<size_t>(cdb.GetSize(), 16)`, then copies that many bytes into the request. A longer block loses its tail with no warning, and the device receives a different command from the one the caller built. That is the bug: a truncation that never reports itself.

The base class is gaining a virtual `MaxCdbLength()` that returns 16 by default, and the Still Image back end overrides it with its own limit. So rather than keep a literal 16 here, I compare `cdb.GetSize()` against `MaxCdbLength()` and throw a `CCmdError` that names the actual size and the ASPI limit. The Still Image back end throws the same kind of error in its own `Send`, and I keep the wording parallel to it. After the check, `cdbLength` can simply be `cdb.GetSize()`, because it is known to fit. Checking before the CDB is copied into the SRB matters: nothing partial goes to the layer. I use the virtual rather than a constant so the limit lives in one place per back end, and so the raw-command tool can ask the device for its limit and reject the CDB up front with a syntax exit. A block of exactly the limit still goes through, since the test is strictly greater than.

While I'm in this file I also expand the one-line destructor, `Read` and `Execute` into normal bodies, to match the formatting used in the other back ends. Tests should check three things: a 16-byte CDB is sent unchanged with its length byte set to 16; a longer one throws before anything reaches the layer; and the error text contains both numbers.